Every element of a part is built into a tag tree before the part handler sees it. Large sheets have a great many small, uniform elements such as plain cells, and this costs time and memory. The tree builder should let a handler take such an element straight from its raw bytes, while still enforcing the depth limit.

Today TTreeBuilder turns every scanned tag into a TExXMLTag under FCurrent and calls FHandler->TagBegins and TagEnds. The sheet handler then reads cells from those tags. There is no way for the scanner to offer a complete element's bytes to the handler, so every cell is built into the tree. I am adding a WholeElement override on the builder. It forwards the bytes and the current parent tag to the handler. The handler returns how many bytes it consumed, and 0 means "build tags as usual". The sheet handler gets a matching WholeElement and a TCellValue path that reads from bytes.

The catch is depth. The tag path fails when FDepth exceeds kMaxDepth, and bytes taken whole never pass through that check. So I forward only when FDepth plus TXmlPartHandler::kMaxWholeElementDepth is at most kMaxDepth. If that does not hold, or there is no handler, I return 0 and fall back to tags. The handler must then promise never to consume elements deeper than that constant. Tests should check that a cell parsed from bytes gives the same result as one built from tags, and that near the depth limit the builder declines and the usual depth failure still fires.